Quick Clean today reports only a single total for what it would remove, with no way to see where that space comes from. The menu bar popover should show which cache groups the quick clean would free and how much each contributes, largest first. That lets users see what a click removes before they confirm it.

Right now the cleaner view model offers quickCleanCandidates() and quickCleanSize(), which sums those candidates. Nothing breaks them down by CacheGroup, so the popover would have to regroup the items itself. I'll add a per-group summary on the view model so the view stays thin. It returns pairs of group and size, built from quickCleanCandidates(). That way the moderate-risk setting and the in-use filtering apply exactly as they do for the total. I sum each item's knownSize() into an ordered map keyed by group. I can't just sort the items, because several items in one group have to collapse into one entry. After the map, I stable-sort by size descending, so groups with equal sizes keep the enum's declared order.

The test should pin several things down. With no scan, the result is empty. Two safe items in packageCaches (1000 and 2500) sum to 3500, which ties with projects at 3500. Projects must come first, which suggests it is declared earlier in the enum, though I should check that. An unmeasured safe item must not turn up as a group, presumably because it isn't a candidate. A moderate xcode item stays out until setQuickCleanIncludesModerate(true) is set, and then, at 9000, it leads the list. GroupSize needs equality for EXPECT_EQ.